We only have the float-rectangle texture draw, and it gives no insight when a textured quad comes out as an outline or as dots. That happens because whatever polygon mode the caller left set still applies. I want a way to draw a texture into an integer rectangle that always fills the quad on both faces, whatever the current polygon mode. It should also report the front and back polygon modes to standard output before drawing, after drawing and after the caller's state is restored, using their OpenGL names. Afterwards the caller's modes, colour, texturing and bindings must be as they were.

Right now there is one DrawTextureToRect, taking a KURect<float>. It enables GL_TEXTURE_2D, binds the texture, draws a quad and then unbinds and disables texturing. Nothing in that path touches the polygon mode. So if a caller has set GL_LINE or GL_POINT on either face, the texture shows up as edges or corner points instead of a filled rectangle. There is also no visibility into what mode was in effect, which makes this hard to diagnose.

I'll add an overload taking KURect<int>. It brackets the draw with glPushAttrib(GL_CURRENT_BIT | GL_POLYGON_BIT) and glPopAttrib. Inside, it forces glPolygonMode(GL_FRONT_AND_BACK, GL_FILL). Pushing the attribute bits is better than querying the old modes and setting them back by hand. It restores front and back separately, and it also covers the current colour. The quad goes through client vertex arrays with GL_INT vertices at z = 1, matching the existing quad's depth. Texture coordinates {0,1, 1,1, 1,0, 0,0} put the texture's first row at the top. Both client states are disabled again before returning, because client-array state is not covered by glPushAttrib.

For the trace, a small helper in an anonymous namespace reads GL_POLYGON_MODE as two ints and prints both with Config::GetGLEnumName. That function has to be declared and implemented in the config module; 0 there shares a name with several enums. The helper runs three times: before the push, just before the pop, and after the pop. I flush stdout at the end so the lines are not held back when output is buffered. The header needs a comment for the new overload, with its output format. The new `<cstdio>` include is needed for printf and fflush.

With two overloads, an existing test call using a bare brace initializer becomes ambiguous, so it must name Rect<float>. The new test sets front GL_LINE and back GL_POINT and a distinctive colour, then captures stdout. It should pin down the exact three lines: "GL_LINE, GL_POINT", "GL_FILL, GL_FILL", "GL_LINE, GL_POINT". It should also check that the modes and colour are restored, that texturing and both client arrays are off, and that the binding is 0. Finally it should sample pixels across the interior to prove the quad is filled, not just outlined, and check pixels outside the rectangle to confirm nothing is drawn there.